When zorvel's serve command runs from an installed copy and no --web is given, it still looks for the browser page in the source tree (tools/zorvel/serve/web). That path is baked in at build time. On a machine where the source tree is moved, cleaned or absent, the server cannot find its page. The installed package should serve the page that is installed with it, under PREFIX/share/zorvel/web. Running from the build tree should keep using the source tree's page, and an explicit --web should still take precedence. The help text should describe this default.

Today ReadOptions sets options.webDir to the --web value when one is given. Otherwise it falls back to ZORVEL_SERVE_WEB_DIR, a compile-time path into the source tree. viewerDir is then derived from webDir as node_modules/openseadragon/build/openseadragon. So an installed binary depends on a tree it should not need. I want the default to be resolved at run time from where the executable lives. The natural layout is PREFIX/bin for the executable and PREFIX/share/zorvel/web for the page, so the candidate is the parent of the executable's directory plus share/zorvel/web.

ModuleHost already works out the executable's directory for DefaultModulePath, in an ExecutableDir helper hidden in an anonymous namespace. I'll promote it to a public static ModuleHost::ExecutableDir instead of writing a second /proc/self/exe reader here. Its fallback to the working directory when the link can't be read is acceptable: the probe simply fails and we drop back to the source tree. To decide whether the installed copy is real, I'll check that index.html exists under it, not just the directory. That way a half-made or unrelated share directory doesn't win. I'll pass an error_code so an unreadable path yields false instead of throwing. The build-tree case still returns ZORVEL_SERVE_WEB_DIR, so developers see no change.

Elsewhere, the install rules probably need to copy the web directory, including its node_modules/openseadragon, into share/zorvel/web; that still needs a look. The help text should name both defaults. A test should pin down three cases: an explicit --web is used unchanged; with index.html present beside a fake prefix, the installed path is chosen; and without it, the compiled-in path is returned.